When the mailbox reader copies a mailbox while scanning it, the copy is not a faithful duplicate. Every line end in the copy is rewritten to CR LF, a missing final newline gets one added, and the recorded message offsets point into this altered copy rather than into the mailbox itself. The copy should instead be the mailbox byte for byte, and the offsets recorded while reading should be valid in both the copy and the mailbox. That way, rewriting a mailbox can leave its unchanged head in place rather than regenerating all of it.

Right now the reader's copy path rewrites each line as it goes. A leading "\n" becomes "\r\n", a line ending in "\r\n" stays that way, a bare "\n" gains a CR, and a final "x" with no newline comes out as "x\r\n". The header offsets are taken in the copy's coordinates, so the first message's offset is 2 rather than 1, and every later offset drifts by one byte per bare-LF line before it. Callers such as the newmbox tests even have to rebuild a CR LF form of the mailbox to compare against. `end_offset` already counts the input's size, so the reader already mixes two coordinate systems. Because of that drift, any rewrite has to treat the whole mailbox as changed.

The fix is to write the input bytes through unchanged: whatever line end was read, including a lone CR LF or no terminator at all, and to record offsets as input positions, which will then equal copy positions. Normalizing the mailbox to CR LF instead would also make the offsets line up, but it would change the user's file. The point is to leave its head untouched, so passing the bytes through is the right choice. Long lines need care. A header line longer than the read buffer is still counted as two lines. Its second piece must not end the header block or start a message, even when it contains "From a ...". Both pieces have to reach the copy with nothing inserted between them.

The tests should pin down that the copy equals the input exactly for mixed line ends, a leading blank line and a missing final newline. They should check that `headers[0]->offset` is 1 and that the second header's offset matches the position of "From b" in the copy. The long-line test should compare the copy with the input text. In the newmbox tests, the copy should equal the mailbox, including after mail is appended during reading. Other code that consumed CR LF copies probably needs a look.